The plan command is too strict about the files it accepts. A header must spell each column exactly as "dry-bulb", "rh" and so on, in lower case. A file with its own names, such as "Temp", cannot be used at all, so users have to edit their exports first. A long notes column can trip the field limit even though the plan never reads it. A row at fault only shows up as a line number, not at its hour in the plan. When the readings span a very wide range, the WBGT axis crowds with labels or never finishes drawing. Headers should match in any case, and users should be able to map their own names with --column COLUMN=NAME.

Today ReadPlanHeader compares each trimmed header field to the kHeaderColumns names with plain equality, so "RH" or "Dry-Bulb" lands in ignoredColumns. A file that calls its temperature "Temp" has no way in. I want two ways to find a column. The first is its default name in any case, through a small helper that lowercases the header field and compares it to the lowercase column name. The second is a header name the user supplies as a PlanColumnMapping. A mapping outranks the default: once dry-bulb is mapped to "Temp", a field literally named "dry-bulb" no longer counts as dry-bulb and is just ignored. The mapped header is compared exactly after trimming.

I'm restructuring the header loop to find, for each field, which single column it names before recording it. That lets me tell two faults apart. The first is one field matching two columns, which mappings make possible, for example rh mapped to "dry-bulb". It gets "the column X is given for both A and B". The second is two fields naming one column, such as "RH" and "rh" side by side now that case is ignored, which keeps the existing "the header names X twice" text. After the loop, a mapping whose header never appeared is fatal: "--column dry-bulb=Temp: the header has no column "Temp"". The command line also needs to reject unknown column names before reading. IsPlanColumnName gives it that check against the same table, so the list of names lives in one place. The mapping vector has to flow through ReadPlanFile into ReadPlanCsv, with defaults in the header so existing callers keep working.

For the field limit, I'll pass the reader a mask of the columns the plan actually reads. A notes column may then be as long as a row, while readings stay short. I'm relying on the reader to report an over-limit reading as a row fault. Row problems currently carry only a line and a message. I'm adding an optional hour and a date to PlanRowProblem so the plan can show a fault at its hour instead of an empty slot. I fill them only when the row has the full field count, the hour parses, and the date, if there is a date column, passes IsPlanDate. Otherwise a ragged row could put a fault under the wrong hour. The field lambda moves above the loop so the fault path can use it too.

The chart axis picks a step of 5 when the span exceeds 24, otherwise 2, and adds the step to a running value. For a huge span that gives thousands of labels. At large enough magnitudes, value += tick stops changing the value, so the loop never ends. TickStep keeps 2 and 5 while they give at most 12 labels. Beyond that it rounds span/12 up to 1, 2 or 5 times a power of ten. It returns 0 for a span that is not finite or is negative, and then no labels are drawn. The loop counts whole multiples k from ceil(low/tick) to floor(high/tick) and multiplies by the step, so it always moves.

I considered keeping exact matching and only adding mappings. But that still refuses the commonest exports, which differ from the defaults only in case.

Tests should cover the following. Mixed-case headers should plan the same as lower case. A mapped column should be read while its default-named twin is ignored. "RH,rh" should give the twice message. A mapped name absent from the header should be fatal, and so should one field claiming two columns. A long unread column should be accepted. A faulty row should carry its hour and date. A huge WBGT range should render with at most about a dozen labels and terminate.